A print job's state on the sending side lives only in memory, so when the program quits or crashes mid-job nothing is left behind. After a restart, a job that was still waiting for its answer is never marked failed, the user is never told, and its archive stays in the spool folder. A job that was already sent can no longer show its printed or failed result. Separately, if the printer host never starts downloading a sent job, the sender waits forever and the user hears nothing.

The wanted behaviour:
- After a restart, jobs that were cut off are closed once: the record is marked failed, the user gets one notice and the archive is removed.
- Sent jobs still show their result for the rest of their lifetime.
- The file-ready offer is repeated while the host stays silent.
- A host that stays silent too long ends the job as failed, with a notice to the user.

Today the driver keeps pending tasks and sent jobs only in memory. `AddPendingTask` holds a job until `HandleResponce` or the `TimeoutTick` count past `MAX_WAIT_TICKS` ends it. `RememberSentJob(uuid, host)` keeps the job for `SENT_JOB_LIFETIME_MS` so that `HandleJobResult` can match the host's command 1 with cmdUI 2. Once command 102 has gone out, nothing checks that the host actually acts on it. A restart therefore loses every job in flight, and a host that ignores the 102 leaves the job open with no end.

I want a small on-disk journal, one JSON file per job under `PrintSenderJobs/` in the data folder. Each file holds the uuid, host, state ("pending" or "sent"), archive path, sent time and an id for the run that wrote it. I could have leaned on the queue records in `PrintQueueModelDriver`, since they already carry a status. But those writes are queued and retried, and they describe the queue rather than what this sender still owes a host. A separate journal that is written and removed at each step is easier to reason about. Recording the run id probably lets `ResumeJournaledJobs` tell an earlier run's entries from its own. The process start-time work elsewhere may feed into that, but that still needs a look.

On resume, I close each pending entry from an earlier run: the record goes to 3, the user sees `INTERRUPTED_MESSAGE` once, and the archive is deleted. Sent entries still inside `SENT_JOB_LIFETIME_MS` are re-remembered for what is left of it. Older ones are dropped and their files removed. Several edge cases need care. Resume may run on every sign-in, so a second call must not notify again. A result from another host must be refused. Once every job has ended, the journal folder should be empty.

For the silent host, `RememberSentJob` takes the 102 command text so it can send it again. `HandleDownloadStarted` (command 1, cmdUI 1) from the job's own host stops the resends; one from another host is ignored. On the tick, the resend goes out once per `FILE_READY_RESEND_MS` pause, not on every tick, and only to that host. Once `FILE_READY_WAIT_MS` has passed since the first 102, the job ends failed exactly once. That means `HOST_SILENT_MESSAGE` is shown, the journal entry is removed, the record goes to 3, and a late result is refused. To test this without real waiting, the driver takes an injectable clock through `SetClockForTests`.

The test fixture needs adjusting too. `TearDown` should use `RemovePendingTask` rather than `TakePendingTask`, probably because taking now means handing the job on while its journal entry stays. `SetUp` should drop the record writes an earlier test left queued and shorten the retry pauses, so a stale write cannot hold up this test's `WaitFor` on the record status. Each journal test runs inside a `ScopedDataDir`, so the data folder is private to it.

The tests should pin down three things.
- The journal lifecycle: "pending" after `AddPendingTask`, gone after a refusal, "sent" after `RememberSentJob`, gone after its result, and gone after a time-out.
- Resume: a single interrupted notice across two resumes, the archive deleted, the record at 3, the recent sent job accepting its result only from its own host, and the old one refused.
- The resend timing: nothing at one millisecond short of the pause, exactly one 102 to the right host for the silent job, none for the started job, and then a single failure with its notice while the started job still hears its result.